Searching file contents for a keyword is slower than it should be. The finder always runs the same 16-byte probe scan, whatever the machine and whatever the keyword's length. On x86-64 machines that have AVX2, the wider registers go unused. Long keywords, dozens or hundreds of bytes, are still checked at nearly every position, even though most of the text could be skipped. I want content searches to get faster on both counts. Results must stay exactly the same, case-insensitive matching included, and builds for other architectures must keep working.

Today Find has one fast path for long text. It uses GCC vector extensions (CVec, built with Splat) to load 16 bytes at m_off1 and 16 at m_off2. It ORs each load with m_or1 and m_or2 so that letters fold when case is ignored, and it compares them against m_byte1 and m_byte2. Every bit left in the combined mask is a candidate start, checked with MatchesAt. Whatever the blocks do not cover goes to FindScalar. The code is portable, but on x86-64 it never uses more than 16 lanes. Its cost also grows with the text length no matter how long the keyword is. With the file-test code now reading with pread and opening files relative to their folder, probably so that many files can be scanned in parallel, this loop is the hot path.

On x86-64 I switch to intrinsics. I check for AVX2 once, at run time, through __builtin_cpu_supports, and keep the result in kHasAvx2. I do not compile the whole file for AVX2, because the binary has to run on machines without it. So FindAvx2 gets its own target("avx2") attribute and takes p by reference. It covers 32 starts per block and hands the rest to an SSE2 version of the 16-wide loop, which is baseline on x86-64. FindScalar still takes the tail. Other architectures keep the CVec loop unchanged, now inside the #else branch. The guards lastStart >= 31 and lastStart >= 15 stay, so the subtraction cannot wrap.

For long keywords I build a skip table instead of widening the probe further. It is keyed by the last two text bytes under the window, 65536 entries of unsigned char. Each pair in the keyword at position i stores len-2-i. Later pairs overwrite earlier ones, so the smallest shift wins. Pairs that never occur get min(len-1, 255). That is safe: after a move of len-1, the old pair no longer lies wholly inside the window. The keyword's own last pair gets 0, which means check with MatchesAt and then step by one. The table holds raw text bytes while the keyword is folded, so with noCase each letter goes in under both cases through Variants. The threshold for the skip search depends on the scanner it replaces. As the comment in SkipFrom records, the 32-wide scan wins below about 100 bytes and the 16-wide one below about 64, so SkipFrom returns 112 with AVX2 and 64 otherwise. The table costs 64 KiB per finder, and only long keywords pay it.

Some edge cases need care. Shifts are capped at 255 because of the byte type, so very long keywords skip less than they could, but they stay correct. kHasAvx2 is a namespace-scope constant with a dynamic initializer. A finder built during static initialization in another translation unit could read it before it is set. That probably does not happen, but it still needs a look. FindSkipping computes lastStart as text.size() minus len. I need to confirm that the early checks in Find already return when the text is shorter than the keyword, before it dispatches to FindSkipping. A keyword that repeats its last pair often falls back to single steps, which is slow but correct.

The header has to change too: an m_shift member (a byte vector), and declarations for Variants, FindSkipping and FindAvx2, the last one under __x86_64__. I also need to keep <algorithm> and <immintrin.h> included where they are used.

Tests should compare Find against a naive search on random and repetitive text. They should use keyword lengths just below and just above 64 and 112, with and without noCase, including keywords whose last two bytes are letters or repeat inside the keyword. Matches should sit at the very start, at the very end, and straddle the 16- and 32-byte block edges. Non-zero from offsets and texts barely longer than the keyword should be covered too.